Several test files each carry their own identical copy of a StatusOf helper. It runs an action and returns the status code of any TQELException it throws, or 0 if nothing is thrown. The copies should be consolidated into one shared helper so they cannot drift apart. A few over-long test lines also need rewrapping to the usual width.

In this test file, an anonymous namespace defines StatusOf. It takes a std::function<void()>, calls it, and returns error.GetStatusCode() if a TQELException escapes, or 0 otherwise. The namespace test file holds a byte-for-byte copy of the same function. Keeping duplicates like this invites divergence: if one copy starts catching more exception types or returning a different sentinel, tests that look alike will quietly mean different things. I am moving the helper into a shared StatusOf.h header that both files include, and keeping only the TType typedef in the anonymous namespace.

The helper's behaviour has to stay the same. It must catch only TQELException, so any other exception still fails the test, and it must return 0 when nothing is thrown. Otherwise the existing expectations of 14 could pass or fail for the wrong reason. The shared header probably needs its own includes for std::function and TQELException, which I still need to check. There is also no reason for it to live in an anonymous namespace. While I am in these files, I am rewrapping the long unsigned long long conversion expectation and the SetPrevValue logger record check to the line width.